When the patch host serves the update archive without announcing its length, the patcher's size line stays empty and gives no sign that the download is moving. The user should see how much has arrived so far. The usual "크기:" line stays for downloads whose length is known.

Today the dialog builds the "크기:" size line from a literal inside its archive timer, and only when the download's Length() is above zero. If the host sends no length, nothing is ever written to that line. Then the user has no sign that bytes are arriving. I want both size labels to sit next to the other patcher texts in this header as named constants, kTextSize and kTextReceivedSoFar. That way the dialog and the tests use the same strings, and the tests can find the received-so-far prefix without copying the Korean text.

The dialog will pick between the two. With a known length it shows the total once. Without one it writes the running received count after the new label on every tick. The progress bar should stay at its start in that case. A parameterised test should serve a trickled archive with no length, in both framings. It should check that the size line begins with the received-so-far prefix, and that the install still completes.